Header decoding misbehaves on real mail in three ways. First, a value full of "=?" starts that never close takes time that grows faster than linear. Multi-megabyte headers can stall decoding. Second, a line break inside an encoded word breaks the value: a fold inside a payload leaves junk in the data, and a decoded CR/LF splits one value into lines. Third, raw 8-bit UTF-8 in a Subject or From is read in the message's declared charset and comes out garbled. I want decoding that takes time linear in the text and always yields one line. Raw UTF-8 should stay readable whatever the default charset is.

Today SplitPieces finds each "=?" and calls ParseWord, which searches forward from that point for the first '?' and then for "?=". If a word never closes, the "?=" search runs to the end of the text. The scan then moves to the next "=?" and searches again from there. With many broken words the total work grows with the square of the text length. The label also has no length cap, so text like "=?x " followed by megabytes without a '?' is read as a possible label every time.

I don't want to rewrite the parser as a state machine. The cheaper fix follows from the positions the scan asks about: they never go backwards. So I can keep the last answer for '?' and for "?=" and search again only when the asked position has moved past the stored hit. A stored npos also stays valid, since there is nothing beyond it. That makes each byte get looked at a bounded number of times. I'll wrap this in a small finder and keep the two finders in a scanner object that owns ParseWord. I'll also cap the label at 64 characters, since longer text is not a charset name. Charset lookups can be cached per label in the scanner, because long values repeat the same label.

For line breaks there are two places to fix. Inside the payload, a fold is not data. For B, every blank byte (anything at or below space) should be dropped before base64. For Q, only CR and LF should go, because '_' and ordinary text stay meaningful. After decoding, the whole value should become one line. A break next to a space or tab is what's left of a fold and just disappears. Any other break between text becomes a single blank, so "report=0D=0A2026.pdf" reads "report 2026.pdf". A break at the start or end simply goes away. Runs of CR/LF count as one break.

For raw bytes: plain text with 8-bit bytes that is valid UTF-8 should pass through untouched. Everything else still goes through ConvertCharsetText with the default charset, and that includes pure ASCII, because ISO-2022-JP and HZ are 7-bit. Words keep their own declared charset. The header doc comment needs updating to describe the new plain-text rule and the single-line result. The caller that reads From, To and Subject probably should stop passing the body charset and pass an empty default instead, so undeclared bytes fall back to the GB18030 guess. Changes to the charset converter for mislabelled UTF-8 under East Asian labels and to date tokenizing are related but separate.

One edge case: a broken word in front of many good ones. With cached search results, its "?=" search lands on the first good word's terminator, so the broken word swallows up to there. That matches the old behaviour, and the result must still be valid UTF-8. A word with an unknown encoding letter still yields empty bytes.

Tests should cover three things. First, megabytes of each unclosed pattern ("=?utf-8?B?5L2g ", "=?utf-8?Q?a", "=?x ") must come back unchanged, fast enough to finish within the test timeout. Second, for line breaks: decoded =0D=0A and =0A, folds inside B and Q payloads, and folded plain values. Third, raw UTF-8 under a gb2312 or koi8-r default must decode correctly, while non-UTF-8 bytes are still read with big5.